The flat test patch that test content writes as PATCH.3DO, 5 units above its origin, is too small for the depth tests that use it. I want it to cover enough of the view to be checked reliably. It should stay 5 units up, flat, facing up and colour 3.

WriteTestContent builds PATCH.3DO as one flat quad from -128 to +128 in x and z, 256 square, at height 5, facing up, colour 3, KindFlat. It sits over FLOOR.3DO, a 2048 square quad at height 0. The patch exists probably to check that a surface only 5 units above the floor still wins the depth test once the view is far away. That matters now that the device is expected to use a D24S8 depth buffer. From any useful distance a 256 square covers little of the screen, so sampled pixels can miss it.

I keep the same centre and height and widen the quad to run from -384 to +384, 768 square. It stays well inside the floor's ±1024, so floor still surrounds it. Scaling this way keeps the origin-relative placement that tests probably rely on. The header comment describing PATCH.3DO has to say it is 768 square. I should check any test that looks at pixels just outside the old edge.